The test that checks tolerance texts "as people type them" also checks a second, different thing: how limit windows are read for the coupling, phase, centre frequency, balance and impedance quantities. Its comment and its name describe both, which makes failures hard to place and ties limit parsing to tolerance tests. The tolerance test should cover only tolerances, meaning percentages of the value and absolute values in their unit. Checks for reading limits should live apart from it, so each behaviour has its own focused test.

Today TextsAreReadAsTyped runs two tables. The first feeds tolerance texts through the tolerance parser and compares value and relative. The second calls parse_limits with a flag name, a text and a Quantity, and checks either the refusal message or that the returned Window is given, with low and high compared by EXPECT_FLOAT_EQ. Those cases cover a lot: "3+-0.5dB" for coupling_db becoming -3.5 to -2.5, "3dB" refused as not CENTRE+-TOLERANCE, " 90deg +- 3 " for phase, "10GHz+-2%" as a percentage of the centre, an unknown unit "parsec", balance_db taking a single largest value and refusing "0+-1dB", and zo refusing limits altogether. None of this is tolerance parsing, even though the test's comment describes it alongside tolerances.

I am taking the limits table out of this test and narrowing the comment to what stays: percentages of the value, and absolute values in their unit, where a bare number uses the unit given and "%" means a percentage. The phrases about percentages of the centre, the coupling's limits on its magnitude and the balance's one largest value describe limits, so they go too. The tolerance loop stays as it is, with its ok check, message on failure, and comparisons of value and relative.

Removing these cases here must not leave limit parsing untested. The same cases probably need to live in a dedicated limits test, and I still have to check where that test belongs and whether parse_limits and Window keep their current shape and messages. Wherever it ends up, that test should cover the sign flip on coupling, whitespace around "+-", a percentage taken of the centre, the unknown-unit message, the balance single-value form and its refusal, and the refusal for quantities that take no limits. If the file no longer uses isnan or NAN after this, its includes probably need a look.